Tables that grow one entry or a fixed step at a time slow down badly as they get large, because on platforms where realloc moves the block (Windows does) every step copies the whole table, which is quadratic in the final size. Tables should grow so that the total copying stays linear. A need beyond what the table's counts or offsets can address should end the run with the out-of-memory message, not overflow.

Today the header offers realloc_array, which resizes a block to an exact count and ends the run with message 8 through realloc_or_die when memory runs out. It says nothing about how much to grow. If callers grow by a fixed step, then wherever realloc moves the block, each step copies everything held so far, so building up a large table costs time quadratic in its size. I want one shared rule: grow by half again, but by at least `step` so small tables still grow in fixed steps of that size, and always to at least `needed`. The result is capped at `limit`, the most the table's counts, indexes or offsets can hold, which is INT32_MAX at most for an int count. A need past the limit ends with message 8, like memory running out.

I am declaring it to take int64 arguments so the half-again arithmetic cannot overflow before it is clamped. Callers that now add fixed increments still need a look and should move over to it. Tests should pin down four cases: a small table grows by `step`, a large one by half, a request bigger than both gets `needed` exactly, and when growth would pass `limit` the result is clamped to `limit` as long as `needed` fits.